One lifecycle test for the main window replaces the question-answer hook and the XDG_DATA_HOME environment variable. It puts them back only on its last lines. If any ASSERT in the middle fails, the test returns early and the stubbed answerer and changed data directory leak into every later test, which causes confusing cascading failures. Cleanup should happen however the test exits.

In the test WithNoRecoveryFileEitherTheUserChoosesAndASignalEndsTh…, the body installs a lambda with setQuestionAnswerForTests that records questions and returns a canned answer. It also changes XDG_DATA_HOME. Only at the very end does it call setQuestionAnswerForTests({}) and set the variable back to the saved dataHome. GoogleTest's ASSERT_* macros return from the test function, and there are several of them before the end, such as ASSERT_EQ(std::raise(SIGTERM), 0). So a failure skips the restore, and later tests in the same process inherit global state they never set.

I'll put the restore into a qScopeGuard placed right after the hook is installed and before start(). It runs on every exit path, including early returns, and the trailing manual restore goes away so nothing runs twice. That needs the QScopeGuard include; I'm also moving QHeaderView so the includes are alphabetical. A fixture TearDown is another option, but it would need dataHome as a member and would apply to tests that never touch these globals, so a local guard is tighter. The lambda captures dataHome by reference, which is fine because the guard is destroyed before it. To check this, force an early assert and confirm that the following test still sees the real data directory and no stub answerer.